Output file names can only follow five fixed styles, built from track number, title and artist. Users want to name outputs from any tag, for example album, year or the source track number, and to sort them into subfolders such as artist/album. The window and the command line (a --pattern option) should both offer this. The five styles should keep giving the same names.

Today BuildOutputName switches on the style index. It formats the row number as two digits with snprintf, and SafePart turns '/' and NUL into '_' in title and artist. It then joins the parts with '-' in one of five fixed layouts: 0 number, 2 number-title, 3 artist-title, 4 number-artist-title, and anything else the title alone. It puts the folder in front and appends the extension. Nothing else can shape the name, and no name can reach a subfolder.

I mean to put naming in one place: a pattern expander that fills fields such as <Track Number>, <Title> and <Artist>. Each old style becomes a preset pattern through PresetPattern(style), so BuildOutputName only fills TNameFields and calls ExpandOutputPattern. I fill TrackNumber from rowNumber, plus Title and Artist. SourceName is set to the title because this function has no source file at hand. That way the styles and free patterns cannot drift apart.

The expander has to keep what the old code did. Track numbers stay zero-padded to two digits. A '/' inside a field value must still be replaced, while a '/' in the pattern itself makes a subfolder. Any other caller of BuildOutputName, and code that writes files under new subfolders, probably needs a look. Tests should pin each preset to its old output, the rule that only pattern slashes make folders, and the options example label following the pattern box.